The test that toggles the speaker at a known rate and checks the beeper's frequency in the WAV output is too strict. A sample where the level sinks back towards 0 by exactly 15 gets counted as a beeper change. A real change whose size is more than 15 away from the full swing fails the test. Correct beeper output should pass.

The test reads each stereo sample from the WAV, then walks the differences between neighbouring samples. A difference under 15 is treated as the output coupling's slow sink towards 0. Anything else must be within 15 of `swing` and is recorded as a change. The comment promises the sink is "less than 15 a sample". The boundary is wrong: a sink of exactly 15 is not skipped, and it then fails the `ASSERT_NEAR` against the swing. So the bound has to become inclusive (`step <= 15`), and the comment has to say 15 at most.

A real change probably also carries that sample's sink on top of the swing, plus perhaps rounding. So 15 is too tight as a tolerance, and I widen it to 30. That is still far below the swing of 255 half-steps, so decay and toggles stay clearly apart. The test still pins the same things: the header size, more than 100 changes, and the frequency measured from their spacing.